Python users have no way to check YAML data against a schema's `validate` rules. Add `validate_against_schema` and `validate_against_registered_schema`, raising a validation error whose message lists every violation. Path and message text should match the library's existing debug rendering.

In this file, the quoting helper `append_quoted` sits in an anonymous namespace. It writes a text between double quotes and escapes quotes, backslashes and control characters. `debug_string` and `append_debug` use it when they render nodes. The new validation code has to put scalar texts into violation messages, and it should quote them exactly as the debug rendering does. Right now it cannot call the helper, because the helper is internal to this translation unit.

I will lift the body out of the anonymous namespace as `velmo::append_debug_quoted` and declare it in the tree header next to `append_debug`. I will keep a one-line `append_quoted` forwarder inside the anonymous namespace so the existing callers stay as they are. This is better than copying the escaping code into the validation file, where the two copies could drift apart. The new binding file and the registration in the module's binding list go along with this. A test should pin down that debug output for quoted and control-character scalars is unchanged, and that violation messages quote values the same way.